"Sincronizar tudo" only looks at open events. Offline rows that belong to closed or finished events are never uploaded, and the pending counts leave them out. Every event that has pending rows should be uploaded, whatever its state, while downloads stay limited to open events. If a step leaves rows offline, the operator should get a warning rather than a success message or a plain failure.

Today SynchronizeAllNow builds its confirmation question from FindPendenciasEventosAbertos, so the operator is asked only about open events. The success text also says "eventos abertos". Report maps srDone, srFailed, srBusy and srCancelled, but it has no case for a run that finishes while some rows are still offline. In SynchronizeAll I am switching to FindPendenciasEventos, which covers every event, and adding an srIncomplete result that ranks between done and failed. Report then has to handle it. I log the message as an error under CLogSincronizarTudo, as the other non-success cases do. I show it as svWarn with OperatorMessage(pResult.Message) plus lPendentes, so the operator sees how many rows remain. I don't fold it into the srBusy/srCancelled branch, because that branch doesn't append the pending count. The success text drops "abertos" so it matches the wider scope.

The same swap to FindPendenciasEventos is also needed in the main view's status bar, in the close-with-pending check, and in the web status reader. The single-event view also has to handle srIncomplete. A test should check three things. An incomplete overall result produces a warning that includes the pending count. A closed event with offline rows shows up in the confirmation question. The done text no longer mentions open events.